An encoded join of the camera clip with 0.5–2.5 s and 3.2–4.8 s, where the second range lies wholly inside a gap between pictures, comes out wrong. The output states 2.1 s, shows the picture for only one frame, and holds 3.6 s of sound. A copy join of the same ranges already does the right thing: it shows the last picture before the gap for the range's whole length, with that range's sound. Encoded joins should do the same, and a test should hold them to it.

The camera-gap join test checks each case's pictures and their times against the source. It expects the last picture before the gap, shown from the range's start, only when a case is a copy and no picture starts inside the range. Encoded joins were left out because they did not hold this. On a frame grid the clip's length came from its picture slots, so a range with no picture starting in it collapsed to a single frame. Its sound still ran at the range's full length, which is why the stated length and the sound disagreed.

I am making the encoded join compute the lead for each clip: how far past the range's start the next picture begins. On a frame grid, the clip's sound then starts where its first picture does, and its length shrinks by that lead. With pictures at their own times, the picture span grows by the lead instead. The sound range is handed to JoinClipReader through setSoundRange. A lead within the slack of a whole frame counts as zero, matching slotAt(). Because of this, the pictureSlots open cells should now pass and can be dropped. The Cinepak copy-join sound case also becomes a whole-pictures case, since Cinepak cannot be cut by copying and its sound now covers the time its pictures span.

In this test, I am adding an encoded case with exactly the copy case's ranges. I am also dropping the copy-only condition, so that any range with no picture starting in it expects the last picture before the gap at that range's offset. The header comment should record the old failure figures.